When an extraction is cut off after the items are moved into place but before the top-level folders get their stored permission bits and times, resuming the job loses those bits for good. Resume should restore them from the archive before the archive goes, so the extracted folders match what was archived.

Today `ExtractArchive` moves each extracted item from the temporary folder into the destination. After the moves, it loops over the archive headers. For every top-level folder entry with a safe relative name, it calls `ApplyFolderEntry` and fsyncs the result. The bits have to come after the move, because a folder without write permission cannot be moved. The resume path in `SpecificWorkItem::ResumeUnlock` only checks that the archive covers what is on disk (`CoveredByArchive`). If the process stopped between the moves and that loop, the folders keep their temporary bits, and the archive is then removed.

I'll move the loop into a shared `ApplyTopFolders` helper and have `ExtractArchive` call it. I'll add a static `CArchiveTask::RestoreTopFolders`, which opens the archive read-only and reads every entry header. It returns false with `error` set if an entry cannot be read or an exception is thrown, and otherwise applies the helper. `ResumeUnlock` calls it after the coverage check, and a failure falls into the same `BothExist` branch as the other checks. Reapplying is harmless, since the bits and times are set to the same values again. The helper maps a destination of "/" to an empty prefix so paths don't start with "//". Tests should cut a run between the moves and the folder step, resume it, and check the folders' modes and mtimes. A second test should check that an unreadable archive keeps both copies.